Frame decoding has a single LZW path. We want a faster decoder that still falls back to exact decoding where the data needs it, plus a per-image way to force the exact path. Tests can then hold the fast path to identical pixel output.

Today NewImage allocates each frame's pixel buffer as the pixel count plus a hard-coded 16 bytes and zero-fills all of it. The comment says the extra room lets the decoder copy in whole chunks. Once the decoder moves into its own unit, how far it may write past the last pixel is that unit's business. A literal 16 here could silently drift from what the decoder actually needs. So I include LZWDecoder.h and take the slack from a constant the decoder exports, both for the allocation and for the fill, so the tail stays zeroed.

The early return when size is 0 and the ReleasePixels-then-throw path on allocation failure stay as they are. Decompress moves to the loading code and picks the path from the image's DecoderPath. Tests should decode the same files with both paths and compare buffers, including frames whose last chunk runs into the slack.